During deep FAT recovery, a damaged directory start whose "." entry (or whose parent) names cluster 0 is filed under folder key 0. That key is the one the volume's top level uses, so the stray directory replaces the top level in the rebuilt tree and the real top-level folders disappear. Files from such a start should appear at the top level next to everything else, and nothing should be lost.

When ParseFragment identifies a directory sector, it takes the directory's cluster from the "." entry through e.Cluster(), or from a fallback. Cluster 0 passes through unchanged. But 0 is a real directory only as a FAT12/16 root. Elsewhere it stands for the root, which is how ".." entries use it. Because key 0 is also what the tree uses for the top level, a damaged start at a sector where "." says 0 is taken as the top level itself, and it pushes out LostFolder3 and whatever else was already there. I plan to map a 0 result to rootCluster_ in both places: after the named/fallback choice, and in the dot-entry branch. I prefer this to special-casing the tree builder, because the meaning of 0 belongs where entries are parsed. InferLayout already skips clusters below 2, so a start that now reports the root still needs a look to see how it interacts with layout pairing.

For the test, I'll add a sector in the crafted volume with "." and ".." both at cluster 0 and a STRAY.TXT file. The top-level listing should then have two names: LostFolder3 as before, plus stray.txt. The existing lost-folder contents should stay unchanged.